Two desks can work on the same delivery challans at once. When one desk bills challans that another desk billed a moment earlier, the second bill silently overwrites the first. Changing or clearing a bill whose challans were freed or deleted elsewhere also goes through without complaint. Billing has to refuse in these cases. A new bill should name the first challan already invoiced. A change or clear on a record that is gone should give the record error, so that no invoice quietly steals or reopens another desk's challans.

Today `write` runs one `Rows::updateWhere` on the challan header for every key in `dcs` and ignores how many rows it touched. If another desk has already put an InvNo on those challans, the new bill simply overwrites them. `clear` returns quietly when `dcsOf` finds no challans, so deleting a bill that another desk already removed looks like it worked. The root cause is that the check for a free challan happens earlier, outside the write. By the time the update runs, that check may no longer hold.

Adding another pre-check would not close the gap, because it races just like the first one. Instead I put the condition into the update itself. A fresh bill only matches rows where InvNo is null. A change or clear only matches rows where InvNo is not null. Then I compare the affected count with `dcs.size()`. `write` gets a `fresh` flag so callers can say which case they are in. `clear` passes false, and it now throws `Refused` with `k.recordError` when no challans are left.

On a short count for a fresh bill, I query which of the keys now carry an InvNo, ordered by key. The refusal is raised at `lstDcNo` using `k.invoicedMeanwhile`, filled with the first trimmed DcNo. If none comes back, the argument is just empty. A short count for a non-fresh write throws the record error. Throwing should roll back the surrounding transaction, which I expect the caller wraps with the new `beginWrite`, but that still needs a look. Every other caller of `write` has to pass the right flag, and `BillKind` has to provide `invoicedMeanwhile`.

Tests should cover several cases:
- Two bills racing for the same challan: the second is refused and names the challan.
- A partial overlap: the refusal names the taken DcNo with the lowest key.
- A change after the challans were freed elsewhere: refused with the record error.
- Clearing a bill that was already deleted: refused with the record error.